The `zorvan-tool gallery DIR` command writes contact sheets of every built-in picture and sound, but it never shows the table's button control. Anyone reviewing visuals then has to run the game to check buttons. The gallery should also produce a sheet showing the button in every family, height, style and state.

Right now RunGallery sets up a QGuiApplication and calls zorvan::resources::WriteContactSheets on the directory given as args[0]. It keeps the returned file list as a const and fails with "gallery: cannot write into …" when that list is empty. Buttons are drawn by the table code, not stored as resources, so no contact sheet includes them. I'll have the table layer render a single sheet, through a RenderButtonSheet function that takes an output path and returns success. The command asks for it at buttons.png inside the same directory, and the files list stops being const.

I only render the button sheet when the resource sheets succeeded. An empty list already means the directory can't be written, and that still has to produce the error. If the button render fails, its path is left out of the list, so files only ever names what really exists. This needs the table/button_sheet.h header and QDir to build the path. A test should check that gallery writes buttons.png next to the contact sheets. It should also check that an unwritable directory still returns 1.